The history test's initTestCase decides by itself, from environment variables, whether to run against SQLite or PostgreSQL, when to skip, and when to fail. Other history tests need the same decision, and copying it invites drift in the skip and fail rules. Engine selection, the PostgreSQL URL, and the skip/fail messages should be decided in one shared place so every history test behaves the same way.

Right now initTestCase reads KX_HISTORY_ENGINE itself. When the value is "postgresql" it switches m_engine to PostgreSQL and takes the URL from KX_TEST_PG. An empty URL leads to QFAIL if KX_TEST_PG_REQUIRED is set and to QSKIP with a hint about the URL format otherwise. After that it checks for the QSQLITE or QPSQL driver. None of this is specific to this test. Any other test that talks to the history database needs the same rules, and a second hand-written copy would drift on the required-server rule or on the message text. So I'm moving the decision into a small shared helper in historytestengine.h. A static fromEnvironment() returns a value with a failure string, a skip string, a postgres flag, the url, and a driverAvailable() check. The test then only turns that value into QFAIL, QSKIP, assignments, or the driver QVERIFY2.

I keep the result as plain data instead of having the helper call QFAIL or QSKIP. Those macros return from the calling test function, so they have to stay inside the test. The order matters: failure is checked before skip, so a required server that is missing fails the run rather than quietly skipping it. The helper's strings should probably stay the same as the current messages. If it is header-only, no build change is needed. Otherwise the build files need an update. A unit test of the helper should set each combination of environment variables and check which field is filled in.